The terrain tile token helpers (find, read and write of gridcount, floor, scale, grid spacing and patches per side) still return and patch values in `.t` files that the editor itself refuses to open as damaged. A file cut short, one with stray bytes or junk between records, a label longer than its record, a patch grid that is not whole, or a grid count out of range can still yield values from before the damage. These helpers should find, read and write nothing in any file the editor would not load, so the tools never act on or alter a tile the editor calls broken.

Today the token access walks the tile's records and stops where the walk can no longer go on. Whatever it passed before that point stays findable. A file cut inside the floor's value still yields its grid count. A file cut in the patch records yields every value. A record whose length points past the end still gives up the grid spacing that sits before it. So a value gets read, and probably patched, from a file the editor will never open. The tools and the editor then disagree about whether the tile exists in a usable form.

The fix is to refuse all of a damaged file, not just the part after the damage. If the editor rejects the file, every searchable id is missing, ReadTerrainToken reports nothing found, and WriteTerrainToken writes nothing and leaves the bytes exactly as they were. I could tighten the walker's own checks one at a time: record lengths, label lengths, trailing bytes. But the editor's refusals also cover a patch grid that is not whole and a grid count out of range, and a second copy of those rules would drift from the first. So I take the editor's reader, tilvane::ParseTerrainFile, as the reference for what counts as readable. Probably the simplest route is to have the token access judge the file by that same verdict before it looks for any token.

The existing walk cases need new expectations. The three truncation cases now lose all five ids, not only those after the cut. A file lacking both grid count and patches per side loses all five, because the editor refuses a tile without its patches per side. The past-the-end record length case now finds no grid spacing at all. Cases the editor still accepts, such as a missing scale or a floor of the wrong length, keep their current expectations.

The edge cases that matter most are the ones on the accepted side of the line, because refusing too much would also break the tools. A label that fits inside the tile record is accepted. Fewer trailing bytes than a record head (five zeros) is accepted, and so is a whole extra record after the tile record. Twenty stray bytes after it are refused. On the refused side, large junk also matters: a megabyte of zeros, a megabyte of words that are no record id, and a chain of records whose label lengths hop over junk. The walk has to reach a refusal without being misled into finding a token inside the junk.

Elsewhere, callers that turn a missing value into a message should say the file is damaged rather than naming whichever value they failed to find. The refusal tests for a missing patches-per-side count and a negative grid count expect "can't read damaged terrain file %t". That caller-side wording still needs to be made consistent.

The test should build each case, sound and damaged. It first asserts that ParseTerrainFile accepts or refuses it as expected, so the reference itself is pinned. Then, for every searchable id, FindTerrainTokenValue and ReadTerrainToken must agree with that verdict. For each refused file, WriteTerrainToken must return 0 and the file on disk must still match the original bytes exactly.